The test AFileCutShortWhileOpenNeverEndsTheProgram hides failures. When the truncation call fails, it quietly switches to checking that nothing changed. That path always runs on Windows, and it would also run on a POSIX system whose resize fails. The test then passes without ever checking a truncated mapping. I want it to run only where cutting a mapped file short is possible, to insist that the cut happens, and to check that the view really changes.

Right now the test truncates the mapped file to 100 bytes with resize_file and records the error code. If the error is set, it checks that the byte sum and ReadEveryView still match their values from before the cut, then returns early. That mixes two outcomes. On Windows the resize is expected to fail because the file is mapped, and there the early return is the only thing that ever runs. On other systems a failed resize would take the same branch, so a broken setup looks like a pass. I'd rather state the platform limit openly: skip with GTEST_SKIP on _WIN32, then ASSERT_FALSE(error) so a failed truncation stops the test instead of changing what it checks.

With the branch gone, the checks for the truncated case can be stronger. The sum of FileBytes should be lower than the original sum, because the lost pages read as zeros. ReadEveryView should still return a nonzero total, and that total should differ from `before`. Refresh must also keep working, and the existing checks on PagesLost, U8(0x5000) and U16(0) remain. Reading the lost pages probably goes through the SIGBUS handler, so the handler has to let the process survive those faults. Separately, the fallback in PassOn should end the program on purpose. It should restore SIG_DFL and raise the signal again, not rely on the fault simply repeating after the handler returns.